Exporting addresses or writing the match protocol to a path the system will not take as a new file gives a vague or misleading answer. This covers a name longer than 255 bytes, a path that runs through a file, a missing folder, or a folder or named pipe standing under the target name. A pipe may even hang the program while it waits for a reader. Each case should be refused before any question, with its own reason naming the file, shown once in the dialog and once in the log, leaving nothing behind. A long name that the system does accept, such as 240 bytes, must still be written. An empty export name should be reported plainly. The message box must show a long path whole, not cut off.

Today `TExportPage::StartExport` trims the text of the export field and passes it to `ExportInto`, which creates the stream and goes on to ask questions and open the target. `WriteProtocol` builds a `.pdf` name and asks `MayOverwrite` first. A path that cannot become a file only fails once opening is tried, and then it fails with generic texts. The existing protocol test expects "Der Ordner oder die Datei existiert nicht mehr." and "Das Ziel ist keine Datei.", which tell the user nothing about which folder or why. Worse, opening a FIFO for writing blocks until a reader appears, so the UI can freeze.

The fix I want is one check of the write target that runs before anything is opened and before any overwrite question. In `ExportInto` it goes right after `CreateExportStream`. In `WriteProtocol` it goes ahead of the `MayOverwrite` call. The check inspects the path with stat-like queries and never opens it. It reports a name over 255 bytes with its actual length, a parent that is a file with that file quoted, a missing parent folder quoted, and a folder or pipe under the name. I will put the reason wording in a shared place, probably next to the system error text, so the exporters and the project's PDF writer give the same sentences. I do not want to keep relying on errno after open, because that path already hangs on pipes and gives the wrong reasons. The old protocol test's expected texts therefore change to the new ones.

An empty or blank name is a separate case: `StartExport` should say "Es ist keine Exportdatei angegeben!", log it as a failure, and return without asking or writing anything.

Long names that the system accepts must keep working. The replace-on-commit scheme writes to a temporary sibling, and for a 240-byte name the temporary name cannot simply prefix and suffix the target's name. `TReplacingFile` has to shorten its temporary names so they fit in 255 bytes. Its temporary name of a temporary name, which a workbook writer may use, must fit too. `IsTemporaryOf` must still tell one target's temporary name from another's, even when two targets differ only in their last letter. That is a test of its own.

Byte length matters, not character count. The tests should build names from two-byte umlauts, so a check that counts QChars would let 256 bytes slip through. For every format (csv, txt, dat, xls, xlsx) and for the pdf protocol, the page test runs six cases: 240 bytes is written and logged as done, and the other five each produce exactly the expected message in the dialog and in the failure log. A `HangGuard` catches a pipe that gets opened. The folder's entry list must not change. A similar test at the exporter level covers csv, xls and xlsx.

Finally, the message now quotes the whole path, and a long name has no place to break. I will check that the application's message box wraps it rather than clipping it. The test lays out the label's text with `QTextLayout` at the label's width and expects no line to be wider, and it saves screenshots for a person to look at.